When the player swings the sword in first person, the only picture available is the resting sword, so a blow looks like the sword sinking and coming back. The swing should look like a real stroke: the blade rises from the corner, leaving coloured streaks behind it.

Today SFirstPersonArt has five pictures: Fist, Sword, Shield, Bow and Arrow. FirstPersonPicture returns one colour index per pixel for each of them. A sword blow can only animate the resting Sword picture, and moving that picture just sinks it and brings it back. The fix is a separate picture for the sword mid-blow, plus a colour for the streaks it leaves. I am adding SwordSwing as a new art value rather than offsetting or rotating the resting picture, because an offset still reads as sinking.

I am keeping SwordSwing out of kFirstPersonArts. That array lists the hands that the tiny worlds and the viewer cycle through, and the swing is a transient state, not a hand anyone holds. SwingStreakColour gets its own declaration because no other hand picture uses that colour. Any switch over SFirstPersonArt, including the one in FirstPersonPicture, probably needs a SwordSwing case.

Tests should check three things. The swing picture is the same size as the other pictures. It contains the streak colour, and the other arts do not. kFirstPersonArts still holds exactly five entries.